The duplicate-label dialog asks the user for a fresh label number when an imported label clashes with one already stored. Today it has to be handed a whole open database connection, although all it needs is a yes-or-no answer to "does this number already exist?". That makes it awkward to build and to test. The project also mixes Windows-style type and helper names with the Qt-style names used everywhere else. The dialog should depend only on that existence check, names should follow one Qt-like convention, and the dialog's behaviour must stay exactly as it is.

Right now the test fixture builds the dialog as DuplicateLabelDialog(number, database, messages). The database is a CAdoDatabase that gets opened on an embedded test file holding tblLabelInfo. So the dialog reaches into a live database on its own to decide whether a typed number is taken. That is the only thing it uses the connection for. Because of that, every caller has to pass a full connection, and the dialog is tied to one particular table and column layout.

My plan is to have the dialog take a callable that maps a QString number to a bool. The caller then decides how existence is checked. In the fixture that callable is a lambda capturing this, which calls rowExists(database, kLabelInfoTable, number, kLabelNoColumn). I'm choosing a callable over an abstract "label store" interface because one predicate is all the dialog needs, and a whole interface would be ceremony. I'm also not keeping the database parameter next to the callable, because that would leave the coupling in place. The database type gets renamed at the same time, from CAdoDatabase to Database, and Open becomes open, so the include changes to db/Database.h.

Initialization order matters in the fixture. The members are declared in the order file, database, messages, dialog. So database exists before the dialog captures this, but open() is only called in the constructor body, after the dialog is built. That's fine as long as the dialog only calls the predicate when the user confirms, never in its own constructor. I'll check that in the dialog code. The existing cases also need to keep passing through the new path. The stored number "it's" contains an apostrophe, so the existence check must not break on quoting. That row also has LabelStatus 0, so a number counts as existing whatever its status. An empty entry is still refused, Escape still rejects without any warning even when a free number is typed, and both Return and Enter confirm.

The naming work runs through the shared test support. Type becomes typeInto, Press becomes press, and TextOf, EditOf, ControlOf, Choose, EntriesOf and ComboOf all move to lower camel case. The demo helpers CreateDemoDatabase, Succeeded, CopyDemoDatabase and DemoValueListText change the same way. Since so many korvel names are now used in each test, I'll replace the per-name using declarations with using namespace korvel. Every test that uses these helpers has to be updated together: the login test, the main window's label band test, and the server-backed wire tests. In the wire tests, Settings and Provider become serverSettings and settingsProvider, and fixture methods like OpenMainWindow are renamed too.

The label band test currently catches the modal with QTimer::singleShot and QApplication::activeModalWidget, then records the modal's title. I'll move that into a helper, whenModalShows, which waits for a modal with a given title and passes it in as a reference. The title check then lives in the helper's matching. As a result, the recorded list shrinks to just the old number, "LB-00003". The login test also gains a QApplication include, which it probably needs for the same modal handling.

As for what the tests should pin down, the dialog test should keep checking the window title "Label重复" and the read-only old number. It should check that focus lands on the new-number edit, that the warning reads "LB-1已经存在", and that a free number like "LB-3" is accepted through the injected check. The main window test should still show that an import asks for a new number and ends with exactly one LB-90003 and one LB-00003.